The key list for a section includes keys that a lookup can never reach. Take a section with a bare line such as "bare" and, later, "BARE=hidden". The list still reports "BARE", but reading that key returns nothing. The list should name only keys a lookup can actually find.

Right now ReadProfileKeys walks the section's lines, parses each one with ParseKeyLine, and adds the key whenever IsListedKey says the line has an "=". Lines without "=" are skipped entirely. A lookup behaves differently. ProfileKeyExists and ReadProfileString stop at the first line whose name matches, even a bare one, and then find nothing. So when a bare line comes first, a later "name=value" with the same name compared case-insensitively is hidden from lookups but still appears in the list. To fix this, I'll keep the names of the bare lines seen so far and skip any later listed key that matches one of them under SameName. The check is positional. A bare line that comes after the keyed line hides nothing, because the lookup reaches the keyed line first.

ReadProfileSectionNames already has a small loop that checks for an earlier match with SameName. I'll move that loop into a HasName helper and use it in both places instead of writing it twice. In the test I'm adding "BARE=hidden" after "bare" in section "b". The expected key list stays {"", "k"}, and ReadProfileString("b", "BARE") should return "", which pins down both the list and the lookup.